The K2 camera back end cannot report how large the sensor is in unbinned pixels, so callers have no way to learn it from the camera. Separately, once a view stops, its last frame can no longer be fetched. Both should be available, with a clear "unknown" or "none" answer when nothing exists.

Today the K2CameraBackEnd interface offers no query for the sensor's full size. GrabViewFrame is documented as giving the newest frame of the running view or nothing, and the real client returns null as soon as viewRunning_ is false, even though it still holds the frame. I am adding a pure virtual SensorSize returning std::optional<CameraImageSize>. I am not using a fixed default such as 4096 square because the camera can fail to tell: the plug-in leaves GetReadout's values untouched, so only positive values count. The client caches the answer in sensor_ and clears it in ReleaseCamera. I am rewording the GrabViewFrame comment so a stopped view still yields its last frame and a view that never produced one yields nothing.

Every back end must implement the new method. The fake reads sensorWidth and sensorHeight from the board, and a width of 0 means unknown. The client's GrabViewFrame should now test viewFrame_.empty() instead of viewRunning_. Tests should pin down three things: the fake returning nothing when the width is 0, a frame still being grabbable after StopView, and a null result from a view that never delivered a frame.